The report's data tables leave out inputs a reader needs to check the wall. "Datos generales" does not say what shape the wall is, how deep the footing sits, or whether there is a shear key (dentellón) and how big it is. The fill table has no cohesion. The soil table says nothing about the allowable bearing pressure, or whether passive pressure was counted. The data section should show all of these, so the report states every assumption behind the analysis. Values that are words, such as the wall's shape or "No incluye", should fit in their column.

Right now SeccionesDatos builds each section from a fixed list of rows. Each row comes from Fila, which prints a float with a numeric pattern next to a unit. "Datos generales" has seven rows, from the height above the footing to the total footing length. Fill and soil each have a few rows. Nothing shown covers FormaMuro, Dsz, ConDent with AltDent and AnchDent, Cohes1, Padm or Pasiva, even though the analysis probably depends on them. A reader of the report cannot tell whether the wall leans, whether there is a key, or how the bearing check was set up.

Some of these values are not numbers. The wall's shape is one of three choices. The key is either present or absent. Passive pressure is either counted or not. Padm is only meaningful when positive, and otherwise the allowable pressure is probably computed. So I want a second kind of row, FilaTexto, that leaves the value cell empty and puts the word in the unit cell. The table format kFormatoTabla is left-aligned caption, right-aligned value 800 wide, left-aligned unit 1200 wide. Putting the word in the right-aligned value cell would cram it. Putting it in the left-aligned unit cell reads naturally, but 1200 is too narrow for "Inclinado hacia Relleno". I widen that last column to 2600 rather than add a separate format for text rows, because the mixed rows share one table. That width also has to hold the new "Kg/cm2" unit.

FormaDelMuro turns the integer into the same words the main window uses under "TIPO DE MURO": 1 is "Inclinado hacia Frente", 2 is "Inclinado hacia Relleno", and anything else falls back to "Muro Recto". The default case means an unexpected value still prints something sensible instead of nothing.

The general section stops being a literal, because what it holds depends on the key. When ConDent is nonzero I append its height and width. Otherwise I append one row saying "Dentellón: No incluye". That way the key never silently disappears from the table. For the allowable pressure, a positive Padm prints in Kg/cm2, and zero or a negative value prints "calculada". Passive pressure prints "Considerada" when Pasiva is positive and "Despreciada" otherwise. The existing rows all stay, and Dsz goes at the end of the geometry.

Other places may need changes too. The wider format is shared, and the new Memoria's "Empuje del relleno" table reuses kFormatoTabla, so its layout also shifts. That needs a look to confirm the tables still fit the page width: 3800 + 800 + 2600 is wider than before. The content tests that list every table row of the default wall will need the new rows. Longer data tables may also push the later parts onto different pages, which the page-order test covers.

Tests should pin several things down. The default wall should show "Muro Recto" in the unit cell with an empty value cell. The depth row and the fill cohesion row should be there with their units. A wall with ConDent set should show the two key dimensions and no "No incluye" row, and one without should show the reverse. Padm zero should give "calculada" and a positive value should give the number with "Kg/cm2". Pasiva on and off should give the two words. One shape of each inclined kind should check that the words match the main window's captions.